Each time a session is used again after the touch interval, its record is rewritten whole: a new file is written and renamed over the old one, even though only the last-use tick changes. That is a full rewrite for a tiny update. A refresh should leave the record's text and file in place, while a session's last use still counts exactly as before.

Today a session record holds "user\n<last use rough tick>\n<boot ID>\n". Any change to it, including the refresh on a later use, replaces the file whole by a rename under the one host lock on the folder's path. The current test says so directly: after the touch interval, a check gives the record a new inode. So a refresh costs a temp file and a rename just to move one number forward.

I'll keep the tick in the text as the value from when the record was written. A later use will instead stamp the file's modification time, with seconds set to the rough tick and nanoseconds to 0, still under the same lock. The last use then becomes the later of the text's tick and the stamp. A stamp only counts in its exact form. Ordinary writes carry nanoseconds, and calendar times are far above boot-time rough ticks, so the exact form tells them apart. The reader probably has to reject a stamp that is past the current rough tick. It must also ignore a time that has nanoseconds or falls before the record's own tick.

The header comment has to describe the stamp and the lock guarding it. Tests should pin down several things:
- a refresh keeps the inode and the text;
- the stamp lands within a minute of now, with nanoseconds 0;
- a calendar time, a time with nanoseconds, or an earlier time does not extend an otherwise expired record.